When Apply fails in the TSAS dialog, only one kind of error gets the recovery path: message box, Apply kept enabled, rows reloaded. Every failure during Apply should get that handling and the same message, like the other forms' error reporting, so no change is lost silently.

Today ApplyBClick wraps m_organizer.apply() in a try that catches only AppError. In that case it sets written to false, calls m_organizer.changed() so Apply stays enabled, and shows e.message(). Any other exception skips all of that and also skips m_tempList->rowsReloaded(). Other forms and the command runner are moving to the shared ErrorGuard helper, and the runner used to catch std::exception as well. So the guard probably covers more than AppError and turns the message into text in one place, though I still need to check what it catches.

I don't want a message box inside the guard here, because this handler must also keep Apply enabled and return false. So I'll use ErrorGuard::attempt, which returns whether the call succeeded and fills a QString, and I'll show that string myself. The rowsReloaded call after the branch stays as it is, since reloaded files change what the dialog shows even when a later write failed. The AppError include goes and ErrorGuard's comes in. A test should make apply() throw and check three things: the result is false, changed() was called, and the rows were still reloaded.